When several entries in one job point at the same comic site, only the first item page that shows just the site-wide card picture gets its strip right. After the home page's card is known, later item pages ignore it and store the card instead of the strip. Pages on a different site are not checked against their own home page at all. Every item page should be judged against its own site's home page, and each home page should be fetched at most once per job.

Today the job keeps a single homeKnown_ flag. AskHomePage returns early whenever that flag is set. After the first home page answers or fails, later item pages fall through to head.Picture. Both FollowPagePicture and the item-page path in SourceRequestDone use head.Picture, not sources::PagePicture with the stored homeCard_. That picture is the card every page carries, so the second entry for the same day gets the wrong image. The flag also ignores which site it belongs to. A page on another host is treated as if its home were known, and homeCard_ from the first site is not applied to it either. A source that is itself a home page listing feeds never records its card, so the same page can be fetched a second time.

I want to replace the flag with homeAddress_ and compare it against HomeOf of the current address. A small helper, PictureOfPage, uses homeCard_ only when the home matches and otherwise passes an empty card. FollowSource records the card when the source page is a home page. AskHomePage sets homeAddress_ before the request and clears homeCard_. If that request fails, pages on that site are judged without a card and the home page is not asked again. That keeps the once-per-home promise.

The test adds comic 1204 as cmyk.jpg and expects it under both Hero Comics and Hero Page, with the home page asked once for both. The later feed edit also needs fixing. QByteArray::replace rewrites every "<item>", so the feed gets the new entry once per existing item instead of once. Inserting before the first "<item>" adds the single entry that is intended.